Labels that hold very large text still misbehave in several ways. A line without wrapping is measured at its full width, however many points that is. A character that carries thousands of combining marks is shaped as one huge cluster. A wrapped label with no line limit and tens of thousands of lines comes out with the wrong height, because Pango's int heights run out. I want unwrapped widths capped at 100,000 points and clusters laid out with at most their first 32 code points. Unlimited wrapped text should measure every line, including CRLF-separated ones.

Right now measureLabelText either gets an unwrapped answer from unwrappedTextSize or lays the text out with Pango and reads lineExtent. The existing test, ALineWiderThanTwoMillionPointsMeasuresItsWholeWidth, holds the unwrapped answer to 200,000 times the width of one piece, within a relative 1e-5. So the code takes pains to report widths past what Pango's units can hold, even though no label can use a line that wide. I'd rather declare a bound: without wrapping, a line measures at most 100,000 points. The header comment on measureLabelText should say so, and the non-wrapping return path should clamp the width with std::min against that bound.

The test becomes AnUnwrappedLineMeasuresAtMostOneHundredThousandPoints, and each case now carries its own repeat count. The old 200,000-piece cases stay, with and without newlines around them, and with a two-line limit. I'm adding a tab-separated line so tab stops are covered, and "W" repeated 8,000 and 5,000 times so the expectation min(100,000, times × one width) checks both sides of the cap. Short lines must still measure exactly, so the tolerance tightens to one point.

The second problem is a single grapheme with thousands of combining marks. Pango shapes it as one cluster, and the work that takes probably grows with the cluster's length. So before layout I keep only the first 32 code points of any cluster. That shortening has to happen inside makeAttributedTextLayout, right after toUtf8WithOffsets, and it has to update the UTF-16 offsets too. Otherwise attributes that come after the cluster land on the wrong bytes. The test AClusterOfMoreThan32CodePointsIsLaidOutWithItsFirst32 checks exactly that. It colours the trailing "RED" red and then compares both the measured size and the drawn PNG against the text cut to 32 code points. It does this for a Latin base with U+0301 and a Devanagari base with U+093E, at 40 and 5,000 marks. If the offsets were off, the red run would shift and the images would differ.

Two details come along with this. First, control characters other than tab, LF and CR should become U+FFFD in toUtf8WithOffsets. A NUL would cut Pango's text, and these characters have no glyph anyway. Second, findLongRuns sizes its PangoLogAttr buffer with g_utf8_strlen, which stops at a NUL. It should count characters by walking g_utf8_next_char across the whole byte length, the same way Pango fills them.

The third problem is height. At a 100-point font, Pango's int heights run out near 18,000 lines, so a long unlimited wrapped text reports a wrong bottom. When maximumLines is zero or less and maxHeight is infinite, I'll route measureLabelText to a separate measurement that does not rely on one layout's int extent. Probably it sums the line heights in CGFloat instead. Finding line boundaries should share one helper with glyphlessSize, so that CRLF, lone CR, LF, U+2028 and U+2029 all count the same way in both places. glyphlessSize's hand-written loop can then use nextLineBreak and pastLineBreak.

AnUnlimitedWrappedTextOfManyLinesMeasuresAllOfThem pins this down. It builds 20,000 lines of "A\n" and of "A\r\n", plus a final "A", at 100 points and a width of 238. The height must equal 20,001 single-line heights and the width must equal one "A", so a CRLF counts as exactly one break. The benchmark should also gain line, tab and grapheme shapes, so the cost of these paths is tracked alongside the word cases. The test file needs NSMutableAttributedString.h and <algorithm> for the new code.